The sandbox's run lock class has the name run_lock_file. This does not match the naming of the other sandbox classes, which are also moving to a sandbox_ prefix (for example, machine_services becomes sandbox_services). Rename the lock class to fit that convention. Its behaviour must not change, so readers can tell which parts belong to the sandbox.

Today run_lock_file implements machine_lock. Its constructor opens the lock file and creates it when it is missing; if it cannot, it raises run-time error 75. The destructor closes the descriptor. take_within polls try_lock until a deadline passes, and take blocks in flock with LOCK_EX, retrying on EINTR. The class is non-copyable. Its neighbours are being renamed with a sandbox_ prefix, for instance machine_services becomes sandbox_services, and run_lock_file now stands out in that set. I am renaming it to sandbox_run_lock and leaving the shape of the interface alone. I am not adding an alias or typedef, because one would keep the old name alive and defeat the point of the rename.

This is a pure rename. The declaration, the constructor, the destructor, the deleted copy operations and every out-of-line member definition all need the new name. Every place that builds the lock or refers to it by type probably also needs updating; I still need to search for those. Nothing should change in the error behaviour, the ELOOP link refusal, or the locking semantics. The existing tests only need the new name, and they should still show the timeout returning false while another holder has the lock.